Two problems in how the MJPEG stream requests are built. First, the camera's sensor size string is parsed too loosely. Oversized numbers wrap into a 16-bit width or height, and stray characters are accepted, so text like "4294968576x1024" or "1280px1024" becomes a bogus sensor size and yields a wrong crop and downscale. Only two plain numbers joined by 'x', each fitting in 16 bits, should count. Second, the push period in the stream path follows the process locale. A recorder running under de_DE sends "spush0,03" instead of "spush0.03", which breaks streaming on such systems.

Right now ParseSensorSize splits the text on 'x', insists on exactly two parts, and runs each through atoi before casting to uint16_t. So "1280x1024x2" is rejected, but " 1280x1024" and "1280px1024" get through because atoi skips blanks and stops at the first non-digit. "4294968576x1024" is worse: it is out of range for int, and the cast to 16 bits then silently produces some width. That bad value feeds DownscaleFactor and the crop request. The stream path is built with StrFormat("%.2f", wish.fps / 1000.0). That goes through printf, and printf uses the process locale's decimal separator.

For parsing I'll use the shared ParseSizeText helper. It reads two digit-only numbers into uint32_t, and I add my own check against UINT16_MAX. ParseMaximumResolution in the privacy zone code is moving to the same strict rules with its own limit, kMaxPictureExtent, so both parsers agree on what a size string is. Tightening the Split/atoi logic in place would just rebuild the same checks a second time. For the period I'll use FormatFixed(…, 2), which formats the C-locale way regardless of the global locale. I'll leave a comment saying why a plain printf-style call must not come back. Other StrFormat uses here print only %s strings and %u integers, which don't depend on the locale.

Tests should pin both ends of the range: "65535x1" parses, "65536x1" doesn't. They should also reject the wrapping huge number, the "px" form, a leading blank, a single number, an empty string and three parts. The existing BuildMjpegRequests check moves to the wrapping input and still expects no crop and "spush0.03&ds=1". A second test switches to a foreign locale through the scoped test helper and skips when none is available. Under that locale it checks the period string, the crop path and the ds value.